Opening a wide timetable is slower than it needs to be. Its record file already stores, for the station name list and the train number list, where every entry's name bytes begin. Today, though, both lists still walk their whole file to rebuild those offsets, and for a list of a million names that costs real time at load. The lists should take the stored offsets as they are. Because such a table can be damaged, a bad offset must not read outside the name file or make a number lookup misbehave.

At present `StationNameList::assignFile` runs `entryOffsets` over the s.i bytes right away and keeps the resulting `std::vector<std::uint32_t>`. `TrainNumberIndex::scan` reserves `mostEntries(file_)` and calls `eachEntry` over the t.i bytes. In that same pass it collects offsets and checks that the numbers are strictly ascending, which sets `ranked_`. Every load therefore costs a full pass over each name file. A wide timetable's record file already holds those offsets, so the pass is wasted work there.

I plan to put an `EntryOffsets` holder in front of both lists. It either owns a vector or views a table held elsewhere, and it exposes `size`, `operator[]` and `begin`/`end` as raw `uint32_t` pointers, so `std::upper_bound` in `findRank` keeps working without changes. `view` reads the table in place only on a little-endian host, and only when the pointer is 4-byte aligned. In every other case it decodes the little-endian words into an owned copy. I could have always copied, but that would touch every entry at load, which is the cost I am trying to remove. An unaligned reinterpret_cast is not an option. Each list gets a second `assignFile` overload that takes the table pointer and a count. For `TrainNumberIndex` the new overload forwards to the old one and then stores `table_`/`tableCount_`. The old overload and `clear` both reset those two fields to null and zero, so a narrow-form file loaded later never picks up a stale table.

A table offset cannot be trusted the way a scanned offset can. `entryAt`, and likewise `StationNameList::entryBytes`, currently read `b[offset - 2]` with no check at all. I will have both return an empty name when the offset is below 2 or beyond `file.length`. `findRank` relies on the offsets ascending: it takes `upper_bound(...) - 1` as the entry that holds a hit. With a damaged, out-of-order table that entry could lie before the search's start rank or could start after the hit. In either case I skip past the hit with `from = hit + 1` and keep searching, rather than producing a wrong rank or an underflowed `hit - entries_[rank]`.

In `scan`, the order check moves into a lambda that takes the entry's index instead of reading `entries_.size()`. That lets the table path and the scanning path share it. The table path loops only while `ranked_ && !orderAssumed_`. When the order is already assumed, no entry is read at all, which is where the saving for the train list comes from. The scanning path builds a local vector and hands it over with `assign`.

`findRank` also gains a `cutRunSuffix` flag that cuts each number at its first 0x1F byte before the whole-number comparison and the empty-number rule. Wide-form train numbers probably carry a run suffix after that separator. Callers in the other files have to pass the flag and decide when it applies. The code that builds these lists from the wide record file still needs to call the new overloads, and it must keep the record file alive for as long as the lists view it.

Tests should cover these cases. Offsets taken from a table must give the same names and the same `findRank` results as a scan of the same file. The outcome must be identical for an unaligned table pointer, which takes the copy path. An offset of 0, 1 or beyond the file must give an empty name and no crash. A table with shuffled offsets must never return a rank before `start`. A number such as one ending in 0x1F plus a suffix must match its whole number only when `cutRunSuffix` is set.